A query whose expressions nest deeply enough kills the whole process with a stack overflow. The parser, evaluator and cleanup each recurse one level per nesting step, so this can come from a long run of parentheses, a long `+` chain, repeated unary minus or `not`, repeated postfix `isnull`, or a long expression in an UPDATE. The database should instead reject such statements with an ordinary SQLITE_ERROR whose message is "expression nested too deeply", and leave the data untouched. Realistic queries must keep working: moderately deep parentheses, chains of several hundred operators, and long `or` lists.

Today every stage that handles an expression recurses once per level of nesting: the compiler building the tree, the evaluator walking it, and the code that frees it. Nothing bounds that depth. A statement with two hundred thousand nested parentheses, or `1 + 1 + ...` repeated that many times, runs the native stack out and the process dies. That happens before any error can reach the caller. I want one depth limit, checked where the tree is built, so that an over-deep expression never becomes a tree that evaluation or freeing would then have to walk.

The limit is a thousand levels, with the literal counted as one. So 999 unary minuses before `1` are accepted and give -1, and 1000 are refused. Left-associative binary chains deserve care. `1 + 1 + ... + 1` builds a tree as deep as the chain is long, so a 901-term chain stays under the bound and must still evaluate to 901. A chain of 200000 terms must be refused. The same applies to `a = 2 or ... or a = 1`. Prefix operators (`-`, `not`), postfix `isnull` and parentheses each need to count toward the depth. Any of them could recurse on its own path, so I should look at each parsing path in turn rather than assume a single recursion point covers them all.

An UPDATE whose SET expression is too deep has to fail before it touches a row, so `a` still reads 1 afterwards. The test pins down the error code and the exact message for each of the five over-deep shapes. It also checks the working cases just below the bound, and the exact edge between 999 and 1000. That makes any later off-by-one in the depth counting show up as a test failure.